Each map drawer (world, regional, town) builds its title box by hand with the same cartouche, occupancy entry, and three kinds of centred lettering, repeating the fonts and colours every time. Any change to the title style has to be made in three places and can drift apart. The title box should be drawn one shared way, with each map giving only its own text, sizes and positions, and the output should look exactly as it does now.

In DrawWorldMap, and in the regional and detail drawers, the title code does the same steps. It calls Cartouche on the rect and pushes the rect into used.boxes. It then draws the name with CentredText in MapFont(size, true), colour (92, 40, 24) and a letter spacing. Next comes an italic subtitle in colour (60, 44, 30), and after that one or more small-print lines in DejaVu Sans, also in (60, 44, 30). Only the text, sizes, baselines and spacing differ. The world map has two small-print lines and the other maps have one, so the helper has to take a variable-length list.

I'll put a TitleBox helper next to Cartouche. It takes a small TitleLine struct (text, size, baseline offset), a separate nameSpacing, and an initializer_list for the small print. The header needs to include lettering.h, probably for MapFont and CentredText. The helper has to keep pushing the box into used so other labels still avoid it. The fonts, colours and draw order have to stay the same. A render comparison of all three maps should match pixel for pixel, and the title rect should still end up in the occupancy boxes.